Reset Unit and Clear SIM empty the phonebook by deleting every position of the store, one by one, even when most positions are already empty. On a large SIM this makes both operations slow. They should erase only the positions that hold an entry. They must still end with an empty store, and go back to deleting every position whenever that cannot be confirmed.

Today Reset queues the phonebook delete over the whole range right after the SMS delete, and then queues write, reads and signal check. Clear SIM switches to the SIM's store, deletes everything, and switches back. The delete cursor only walks positions and takes nothing from the table, so it has no way to skip empty slots. I want a read pass first. The new CPhoneBookOccupancy collector records, through SetEntry, which positions come back from a read over 1 to the last position. It offers a single position step, probably for a ranged read, and its own comment does not pin that detail down. CPhoneBookOccupiedDelete then offers only those positions, in increasing order. It copies them in Reset, so it must be reset after the read finishes, not when it is built.

A position that the read lists without a number counts as empty. That is deliberate: afterwards the store's used count from AT+CPBS? is checked. If it is not 0, or the reply gives no count, the sequencer falls back to the full sweep. The sequencer now queues the rest of the run in stages, so StopProcessor has to clear that stage. Tests should pin down that Occupied() is sorted and unique, that Reset forgets earlier results, that an empty read erases nothing, and that a nonzero count triggers the sweep.